This drawing code for the about and donation pictures no longer matches the project's formatting style. Several calls in the heart shape, the logo, the donate button and the donation card run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, and those edits show up mixed into unrelated changes. I want the file to come out unchanged when the formatter runs, so reviews show only real edits. The pictures must draw exactly as they do now.

The file builds small images with QPainter. `heart` traces two cubic curves from the bottom centre of a rectangle up to a notch and back. `AboutPictures::logo` draws a book with binding rings, a person on the left page and lines of text. `donateButton` writes "Donate" beside an icon. `donationCard` draws a jar with a lid, a heart inside it and a coin marked "$". None of this logic needs to change. The problem is purely one of layout: a number of statements are longer than the project's column limit, or they are broken at points the formatter would not choose.

The cause is easy to see. The two `cubicTo` calls in `heart` pack three control points onto two lines, and both run past the limit. The `drawEllipse` call for the binding rings, the `drawText` call in `donateButton` and the `drawRect` call for the jar lid all sit on single over-long lines. The `QRectF` passed to `addRoundedRect` and the head `drawEllipse` are wrapped by hand at spots the formatter places differently. Each of these produces churn whenever someone runs the formatter on the file.

I will let the formatter's own output decide every break rather than tune them by hand. Two other paths suggest themselves. I could raise the column limit, but that would reflow the whole project and hide the real problem. I could wrap this block in formatter-off markers, but then the file would drift again the next time anyone touches it. Accepting the formatter's layout means it stays put from now on. Some results look a little odd. The `cubicTo` arguments now split an x/y pair across lines, and the lid rectangle moves whole onto its own line after `drawRect(`. I still take that over hand layout.

The one real risk is changing something while moving text around. Every argument must keep its order and every literal its exact value. That includes 0.1, 0.55, 0.15, 0.25, 0.175, 0.14, 0.52, 0.3 and the corner radii of 8. The strings "Donate" and "$" must also stay exactly as they are. Only whitespace and line breaks should differ, so after formatting I will compare the file with whitespace ignored and expect no change at all.

The same formatter pass probably touches the rest of the project, so this file is one piece of a wider clean-up. Other source and test files are being rewrapped the same way: ternaries, long string literals and one-line for-loop bodies. One set of includes is also put back into sorted order. The splash screen also drops the carriage returns from its label texts. That is a content change rather than a layout one, and its own tests should cover it. It has nothing to do with this file.

For testing, nothing here should change behaviour, so nothing new needs pinning down. If there are tests that render these pictures and compare pixels or sizes, they should pass without changes. The main check is that running the formatter on the file afterwards leaves it untouched, and that the build still succeeds. A stray comma or a bracket moved in the wrong place would show up first as a build failure, and otherwise as a visibly different heart or jar.